A search that is given a thread_count or block_count the devices cannot run does not fail up front as the caller's error. Examples are more threads per block than a device allows, a grid larger than the device takes, thread counts that leave no block resident on a multiprocessor, or a work space bigger than device memory. I want such a launch refused with std::invalid_argument that names the key and the device. The refusal should come before any device work, with only property queries reaching the runtime, and every device should be checked. The largest launch a device does take must still run.

Today ThreadVars::fill works out the launch shape inline as it fills a host thread's settings. T is thread_count, or min(64 times the solution word count, 512). B is block_count, or the whole number of T-thread blocks a multiprocessor keeps times the multiprocessor count, and it stays 0 when T is 0 so nothing divides by zero. S is ceil(4B / Pd) target slots per pool. fill also takes the top pool and the pool set, so it belongs to the point where a search is already being set up. I need those same numbers earlier, per device, to compare them with that device's limits before any buffer is made or stream is touched.

I could copy the formulas into the validation code, but then two copies of T, B and S could drift apart. The check would then approve a shape that differs from the one fill actually launches. So I am moving the three computations into static functions of ThreadVars that take only the options and device numbers, and fill calls them. One definition serves both the check and the real launch. fill keeps its fit() narrowing for blocks, slots per pool and total slots, and it still throws on zero pools before it computes S. Any other caller of the slot computation has to rule out Pd of 0 itself, because the function divides by it.

There are edge cases. When block_count is left unset and T exceeds the threads a multiprocessor keeps, the integer division gives zero blocks per multiprocessor and so B of 0. The validation has to report that as "leaves no block resident" rather than launching nothing. Values are read as stored, so a thread_count of -1 shows up as 4294967295 and must be compared that way, including when block_count is also given. The memory check probably feeds the computed B, T and slot counts into the work-space byte estimate. That estimate returns nothing on size_t overflow, which should count as too large.

The search entry point still needs the code that queries every device's properties, applies these functions and raises the named refusals. That part is outside this file. Tests should pin down the exact messages for threads per block, grid size, no resident block, and work space. They should also cover a second device refusing what the first accepts, and check that the runtime saw only property calls. Finally, the largest legal launch, with an explicit block count and with a computed one, should still reach the brute-force optimum.